The installed zyn-scene launcher changes into the scene's folder before it starts the scene. Because of that, a relative screenshot path given on the command line (for example `--screenshot shot.png`) is resolved against the scene's install folder and not against the caller's current directory. The screenshot should land where the user ran the command. Absolute paths and all other arguments should pass through unchanged.

The launcher in the installed bin directory has to cd into share/zyn/scene so the scene finds its assets, and then it execs the real zyn-scene there. Every argument goes through untouched, so a relative `--screenshot` value now refers to the scene folder. That folder may not be writable, and the user would not look there anyway. The launcher has to rewrite only that one value: if it does not start with a slash, it gets the caller's working directory, captured before the cd, put in front of it. I prefer this to making the scene binary take a base directory, because the cd is the launcher's doing and the fix stays inside it. Changing the binary would also change how it behaves when run directly. The launcher still needs a look to see whether it is a shell script and how it walks the arguments.

For the test I replace the installed scene with a stub script that prints each argument on its own line. I run the launcher from a fresh caller directory and check that `--frames 2` and `--trace` are untouched, that `shot.png` becomes `caller/shot.png`, and that `/abs/s.png` stays as given.